Drawing magnified, upright textured particles through the texel table is slower than it should be. Every block of eight pixels computes eight texel indices, gathers them one by one, and masks the last block of each span with masked loads and stores, even when the pixels just past the span lie inside the clip box. Upright particles drawn at a texel per pixel or less are the common case, and they pay this cost. I want such spans drawn faster, with output identical to today's. That covers spans that run past the texture's last texel and spans whose last block is partial.

Today DrawTable8 handles every span the same way. For each block of eight pixels it works out row times width plus column per lane with a multiply. It checks each index against texelCount and fetches through FetchNearest8, then blends in the outside entry where a lane falls past the texture. After that it drops skipped entries and either overwrites or blends. The last block of a span is found with `n - done >= 8` and goes through maskload/maskstore, which are slow. For an upright, magnified particle the block's eight texels sit in one texel row and span at most eight consecutive entries from the first, so the general path is doing needless work.

So I'll take a contiguous load plus `_mm256_permutevar8x32_epi32` whenever du is in [0, 0x10000] and the block stays in one texel row. The load may run past the end of the texels, so the table needs padding. I'll put kTablePad (8) copies of the outside entry past the texels. Then a read that runs off the texture returns exactly what the gather-and-blend would have given. For that, `outside` has to be computed before the rebuild branch and copied into the padding. The padding must also be redone whenever the table is rebuilt, which it is, since the fill sits inside the same branch. The table's size becomes count + kTablePad.

I'll check the whole span up front. The conditions are that u + (n-1)du doesn't overflow 32 bits, v stays within one 65536 band and in range, and the row start plus the last column stays ≤ texelCount. When they all hold, a separate branchless DrawTableRow8 draws the span. It skips the per-block skip and overwrite tests and just blends, with skipped lanes keeping the destination word. Otherwise the general loop tries the same fast fetch block by block. It checks u0 against UINT32_MAX − 7du so the lanes don't wrap, v0 + 7dv staying in the row, and first ≤ texelCount. It falls back to the gather only when these fail. A lane past n in a partial block may load a padding entry, but it isn't stored because `live` masks it.

The masked last block is the other cost. Most spans end inside the clip box, and the words just after them belong to the same row and may be read and written back unchanged. So I'll pass a `room`, the words from d to the clip box's right edge, and only mask when room − done < 8. In the general loop `whole` now depends on room, not n. In the row routine, lanes past n are folded into `kept` so they get the destination back. To give drawSpan the room I'll track `writable = rowPixels + clipRight` per row, set before the span is drawn, which covers the hole-split spans too. Since room ≥ n always, narrow clip boxes just fall back to masking.

There are edge cases to watch. du = 0 makes every lane read the same entry, which is fine. With first = texelCount the load reads eight padding entries, within the 8-entry pad. The row routine's blend computes d×K>>8 with mulhi on byte-shifted words, which should match the general path's blend, and that needs a test. Overwrite entries (K = 0) give 0 from the multiply, so adding the colour matches the overwrite path. The row routine always ORs in opaque alpha, and I need to confirm the general blend does too. Every non-skipped entry goes through the add and OR, including overwrites, so an overwrite entry must produce the same word as the general path writes for it. That's another thing a test should compare.

Tests should compare the output of the table path against the scalar reference for magnified upright particles. Cases to cover: spans that cross the texture's right edge and bottom row, spans reaching exactly texelCount, spans ending just before the clip edge with fewer than eight words of room, du of 0 and exactly 0x10000, and v near a row boundary. They should also assert that pixels past the span and past the clip box are untouched.